The program keeps only lifetime totals. Nothing records what happened on each map. Each map played should get its own row in the match history file. The row should hold that map's counts, start and end times, the map's name, the game edition and the player. This would let users review individual matches.

Right now, onMapChange adds one to pendingStats.maps, saves stats, resets the session counters and republishes the cvars. At that point the previous map's boundary is lost. The history module now has a MapRecord, a writer, and beginMap/endMap/setMapName. The map-change handler is where one map ends and the next begins, so I close the running record with endMap before resetSessionStats and then open a fresh one with beginMap. The order matters. saveStats comes first so the pending counts are probably folded into the record before they clear. endMap then runs while the player name is still set, so the row carries it.

After the cvars are set, I call askMapName so the game replies with the map name. That reply goes through noteMapLines, which calls setMapName. The Allied Assault edition only trusts the name when a server initialization was seen, so rows can still have an empty map name. endMap skips maps without counts. The transcript test should expect "mapname" at the end of each map-load command batch, and exactly one history row per map, each holding that map's counts.